The Win32 front end of the temperature/wavelength calculator has behavioural scenario tests, but nothing checks how the windows look or feel. A regression could move or resize a control, swap the serif caption font for the default face, drop the window icon, change a menu caption or shortcut, or make a message box show an icon or extra buttons, and the tests would still pass. I want the tests to cover these too: the main window's layout at 96 dpi, fonts, icon and accessible labels, the menu text, the message boxes, and which keys close the About window.

Today the test file drives the program through scenario strings such as "set abc", "tab" and "menu about", then compares a `Shown` snapshot: field text, focus, and which windows are visible. That covers behaviour but not presentation. The layout comes from twip coordinates in the form definitions. At 96 dpi those divide by 15 into pixels, so I can write down an exact client-area rectangle for every control and compare against it. I'll keep the table at 96 dpi, with a comment saying other densities scale the same way, and not try to cover every density here.

For positions I need each control's rectangle relative to the main window's client area. Mapping the window rectangle into the root window with `MapWindowPoints` gives that directly, and it has to run on the program thread through `programThread().call`. Each table row gets an `INFO` with the control name so a failure says which control moved. The client size itself gets one check against 426 by 339.

Fonts are the awkward part. Asking for the font by name tells me little, because Wine may substitute. So I select the control's `WM_GETFONT` font into its DC and read `GetTextFaceW`, which reports the face actually realized. On Debian, EB Garamond either replaces Garamond through Wine's font replacement or is found as itself. I'll accept either "Garamond" or "EB Garamond 12" for Label1, then require cmdCalc to use that same face. The text boxes should resolve to "MS Sans Serif". The window class must carry both a large and a small icon. For screen readers, the window just before each text box in z-order should be a hidden label naming it, "Temperature (K)" and "Wavelength (µm)", so I check that with `GW_HWNDPREV`.

The menu test walks the menu bar by position. It compares each caption, including the access-key ampersand and the tab-separated shortcut text, with separators read as empty strings. It also checks that no non-separator item is grayed or checked. I `REQUIRE` the item counts first, so a missing entry can't turn into an out-of-range index.

For message boxes I rely on `programThread().boxes()` recording each box as a `SeenBox`. Entering "abc" and tabbing away should raise a validation box titled "Emberline", and the instructions menu raises one titled "Instructions". Each should have exactly one button and no icon. Afterwards I check that keyboard shortcuts still work, by setting a value and resetting through the menu, so a box that leaves input stuck would be caught.

The About window gets one table-driven test: Enter, Space and Alt+O each close it, and Escape doesn't. Every row restarts the program so rows don't leak state. Each row sets a value, tabs away, opens About, presses the key and settles. Then it checks visibility, that txtT still reads "5800", that focus has gone back to txtL, and that the program hasn't ended. I'll also check that the OK button uses the same face as the label. This relies on helpers like `press`, `aboutControl`, `mainControl` and `u16` existing or being added next to the current harness, which still needs a look.